Tests and tools poll the sample pool, sleeping for up to several seconds, to wait for samples to be preloaded before rendering. The engine should have every sample's resident part ready once it is set up, so callers can check readiness once instead of polling for it.

Right now the test helper waitForPreload looks up zone 0 of group 0. It then loops up to 500 times, sleeping 10 ms between tries, until four things hold: the sample exists, its regions are ready, its status is Loaded, and the pool's loading() is false. That polling only makes sense while preload runs on a background thread the caller has to wait out. The other test fixture and the bounce tools poll in the same way, with updatePreloadIfNeeded plus a sleep loop. Those tools are moving to having the engine read the data during setup. One calls startStreamingSampleData(true), and the other just relies on prepareToPlay.

So I'll turn the helper into a single check. It keeps the same conditions, but asks the engine's getLoadingStatus() instead of the pool's loading(). The boolean return stays, so callers still assert on it. If the check fails now, it means setup did not load the sample. A slow thread is no longer a possible excuse. The test should pin down that readiness holds right after setup, with no waiting. I still need to confirm that getLoadingStatus covers everything the pool's loading() reported.